On a loaded machine, a letter typed right after clicking a field can reach the wrong field. That happens because the window manager handles the click late, while the keys arrive at once. The screen tests cannot reproduce a slow window manager. They need a way to hold the manager back during a click and let it go afterwards, so this loss is caught reliably.

ScreenSession starts a window manager as a QProcess (windowManager_). The session can drive clicks, keys and typing, but it has no control over how quickly the manager reacts. On a busy machine the manager handles a click only after the following keys have already been delivered. A test that merely adds CPU load cannot count on hitting that ordering. Stopping the manager's process with SIGSTOP and continuing it with SIGCONT does hit it: the click waits at the X server until the manager runs again, while the keys go through immediately.

I'll add pauseWindowManager and resumeWindowManager, each sending its signal to windowManager_->processId() with ::kill. Each returns false if there is no manager, if its state is not Running, or if kill fails, so a test can assert on the result. A stopped process still reports QProcess::Running, which means resume works after a pause. The focus test then runs its existing loop a second time, pausing before each click and resuming after the letter is typed, with a busy shell beside it. It must pin down that no letter is lost.